Some button actions on a form still write plain bytes over a field whose stored value is enciphered. Clear and increment/decrement already skip such a field, but "set value to caption", "append caption" and backspace do not, so one click can replace the ciphertext and lose the value. Each action that writes a field also repeats its own checks for a record, a slot and encipherment, and those checks differ from action to action. Every action that writes a plain value should leave an enciphered field's bytes exactly as stored, and the remaining fields should behave as they do today.

Several actions in TFormLoadForm write straight into the work buffer: ClearFieldValue, StepValue, StorePopupChoice, SelectDate, SelectTime, CaptionToValue and Backspace. Each one fetches Database() and Buffer(), calls FieldValueOffset and then decides whether it may write, but each does that slightly differently. ClearFieldValue, StepValue and StorePopupChoice reject a negative offset and an enciphered field, yet dereference db without checking it for null. SelectDate and SelectTime check db and buffer for null and check encipherment. CaptionToValue and Backspace check db, buffer, `writable` and `readOnly_` and a negative offset, but never call IsFieldEncrypted. That last gap is the bug. Set-value-to-caption, append-caption and backspace on an enciphered Name would treat the ciphertext as text, edit it and write it back as plain bytes.

Patching the encipherment test into those two functions would fix the symptom but keep seven hand-written copies of the same guard, and the next action added would probably get it wrong again. I'd rather have one place that answers "may a plain value be written to field f of this buffer?" For that I'll add a helper in the anonymous namespace, PlainField, returning a std::optional<WritableField>. When the answer is yes, the struct carries the db pointer, the buffer, the slot offset and a reference to the FieldDefinition. The helper rejects a null db, a null buffer, an f outside 0..kFieldCount, a negative offset and an enciphered value, in that order, so FieldValueOffset is never reached with a null db.

Each caller then shrinks to a call, an early return when the optional is empty, and a structured binding of the four members. The bodies further down keep using `db`, `buffer`, `offset` and `def` under the same names, so they don't need touching. Binding copies the struct, and `def` still refers to the definition inside db->info, which is what the old local references did. In SelectDate and SelectTime `def` goes unused after binding; I'll accept that for uniformity.

In CaptionToValue and Backspace the `writable` and `readOnly_` test stays ahead of the helper, since it doesn't depend on the field. These two functions also read the type as db->info.fields[f].type, and I'll take it from `def.type` so it comes from the same source. Every caller's return value on refusal stays as before: void functions just return, and StepValue and StorePopupChoice return false.

One side effect needs a look. ClearFieldValue, StepValue and StorePopupChoice gain a range and null check they lacked, which only turns a potential crash into a quiet no-op. For "clear every field", the per-field refusal should mean the enciphered field is skipped while the others are still cleared. That depends on the loop calling ClearFieldValue for each field instead of returning at the first refusal, which I should confirm.

The test should build a database whose Name is enciphered, put a single button on the form and confirm Name really is enciphered in the work record. It then records Name's bytes, clears the changed flags, clicks, and requires the bytes to be unchanged. Rows should cover clear, clear every field, set value to caption, append caption, increment, decrement and backspace, so the two newly guarded paths are exercised alongside the ones that were already guarded. The clear-every-field row should also check that Price becomes "0.00", which proves the skip is per field. That needs the test's OneButton setup to accept DatabaseOptions.